Pressing 打 印 in the print preview sends the job to the printer even when text was cut off on the pages to be printed, so labels come out missing characters. Before printing, users want to see which fields lose what, and to choose to print anyway or go back and fix the text or font size.

Today Dialogs only offers Ok and OkCancel message boxes. confirm() shows plain OK/Cancel, which reads poorly for "print anyway or go back". I want a question whose buttons say 继续打印 and 返回修改. So I add a third MessageButtons value, PrintOrReturn, and a Dialogs::askToPrintCutText helper that returns true only for "print". Keeping it in Dialogs means tests can still answer it through the same message() hook. In WidgetDialogs these are custom buttons, not standard ones, so the result comes from clickedButton(), not exec(). "Go back" is the default and the Esc answer, because it is the choice that does nothing.

The question text comes from the preview run's cut texts, filtered to FirstPage/LastPage. It lists at most 30 cuts, each with what it loses, which needs drawParagraphs to report the lost rest. Tests should check that PrintOrReturn maps to Ok or Cancel, and that Print() stops when the user goes back.